The mapping from a field kind to the number its values order as lives in two places today: the key-prefix code and the query code's column-type choice. The two can drift apart. Define this ordering once, in storage, so both agree on every kind.

Right now KeyPrefixIsValue has its own switch over the kinds whose prefix is the whole value: SmallInt, Integer, Date, Time, AutoInc, Int64 and Boolean. Separately, NumberType in the query code repeats nearly the same list. It maps those kinds to Int32 or Int64 columns and adds Double, Currency and DateTime as doubles. If someone adds a kind or reclassifies one in only one place, prefix equality and column ordering disagree. That is a quiet bug in sorting or searching.

I will put one classifier next to KeyPrefixIsValue in the storage layer. It returns a small enum, TOrderNumber, with None, Int32, Int64 and Double. KeyPrefixIsValue then becomes "Int32 or Int64", so doubles stay excluded exactly as before. NumberType switches over the enum. It includes the storage compare header and handles None by returning false.

The header comment should record the Boolean-as-0-for-true rule and that texts and bytes give None. A test should check that every kind gives the same KeyPrefixIsValue and NumberType results as before.